The vectorized lane flight runs exactly one SIMD vector of lanes per worker: AVX2 flies four networks at once, AVX-512 eight. Each step contains long serial chains, such as the per-layer sigmoid exp and the input divisions, and while one vector waits on them the core has nothing else to do. I want a worker to fly a small fixed number of vectors side by side, so that independent work fills those stalls. The results must stay bit-for-bit identical to the scalar path. The reported lane count should follow the wider width.

Today the helpers in namespace lanes take their width from the descriptor. Inputs, Sum, FillSlow, Pick and Decide each set kN = MaxLanes(D()), so the lane buffers are laid out as rows of exactly one vector. Inputs also takes an offset v, but the flight loop passes 0. Every neuron's Sum, every SigmoidOrFlag and every division is a single dependent chain per layer. The out-of-order core has only one independent stream, so the latency of exp and of division is exposed.

My plan is to separate the row stride from the vector width. Each helper gets a template parameter kN, the number of lanes per row. kL = MaxLanes(D()) is the vector width, and kGroups = kN / kL. Buffers stay row-major with stride kN. Inside each neuron I loop over groups, so the sums of group 0 and group 1 for the same neuron are independent and can interleave. I could instead unroll at the Flights level by running two independent Flights objects. That would not interleave anything, because each call finishes a whole layer before the next begins. Switching to a wider descriptor is not an option either, because the width is fixed by the target. Inputs and Pick can loop over whole vectors. Sum only needs its loads strided by kN rather than kL, and the caller offsets both the weights and src by g * kL.

The slow-lane bookkeeping needs care. StoreMaskBits writes one byte per vector, which is at most 8 lanes for doubles. So `slow` becomes a [row][group] byte array, and FillSlow rebuilds the lane index as j * kN + g * kL + ctz(bits). anySlow still ORs every byte, so the library fallback still runs once per layer. In the output layer, running, least, count and several are per-vector quantities. running becomes [output][group], several becomes one mask per group, and least and count are recomputed for each group. The selection logic stays exactly as it is now: the NaN handling, the kPickApart and kSigmoidOneBelow cut-offs, and -1 for outputs out of the running. It is only replicated per group. Pick keeps the first-largest rule for each vector.

Inputs changes from HWY_NOINLINE to HWY_INLINE so the compiler can schedule it together with its caller. It now loops over v internally, so its offset argument goes away. The height constant is hoisted out of the loop.

Elsewhere, Flights gains a kGroups parameter with kN = kGroups * kL. The static_assert kN <= 32 still holds for 2 × 8. The per-lane motion update and the bit gathering now loop over vectors. Perceive takes kN and writes crash and wrap into arrays of masks. The dispatcher sets kGroups = 2 and reports kLaneCount instead of MaxLanes, so feeds size their batches correctly. Probably LaneBuffers and kLaneMaxWidth already have room for 16 lanes on AVX-512, but I need to confirm that, since the row stride doubles. Bits also has to shift each group's mask into its place in the 32-bit word.

Tests should compare against the scalar FlyNetworkScored on both AVX2 and AVX-512 and require exact agreement. They need to cover lanes whose exp falls to the slow path in the second group specifically, which catches a wrong g * kL offset in FillSlow. They also need NaN outputs and near-tie outputs that land in different groups, a purely linear single-layer network, and jobs with fewer live lanes than kN, so that padding in the upper group stays inert. The reported lane count should come out as twice the vector width.